The program cannot tell whether the open controller configuration has unsaved edits. That means the title cannot mark a modified configuration, and closing or replacing it cannot warn first. The load window also has no way to show or record which firmware file it is loading. The document should know when its image differs from what was last loaded, saved or freshly created, and it should remember the firmware file's name.

Today ConfigDocument holds the image, the working copy and a pending read, but nothing about saved state. closeImage just resets img, and readFirmware keeps only the bytes and their size. I will keep a copy of the image bytes at the point it is marked saved. isModified will compare the current image against that copy. A revision counter bumped on each edit would miss edits made through the raw data pointer and would not notice an edit that is undone, so a byte comparison over TK440::Size is more reliable.

The edge cases follow from that. setImage, keepRead and closeImage must clear the saved copy. An image that has been read or set stays modified until its caller calls markSaved; the callers are create, loadFile and saveFile. When there is no image, isModified returns false. closeImage therefore moves out of the header. readFirmware also records fwName, so Session can pass it through WindowInputs to the load window and its journal. Tests should cover these cases: a new or just-saved image is unmodified, an edit makes it modified, reverting the edit clears it, a read image is modified, and a closed document is unmodified.